FolderOf is called for every include of every unit, and its search for the last separator costs noticeably more than it needs to. It should be cheaper while giving exactly the same answers, including for drive roots and mixed separators, with tests that pin those answers down.

Right now FolderOf uses find_last_of("\\/") to find the cut. It returns an empty string when there is no separator, and otherwise keeps everything before the separator. The one exception is a cut at index 2 after a colon, which keeps the backslash so that "C:\\App.dpr" gives "C:\\". A general two-character set search is probably heavier than this call deserves, given how often it runs. I'll walk back from the end by hand and compare each character against '\\' and '/'. I'm not swapping in a single-character rfind, because both separator kinds have to count. The drive-root rule stays as it is. Its path[1] read is still in range, because a cut of 2 means the string has at least three characters.

The walk has to match the old answers exactly, and a test should pin each case. The last separator of either kind wins, as in "a\\b/c\\d.inc" giving "a\\b/c". A trailing separator is dropped, so "src\\" gives "src". A leading separator gives an empty string, and so do a bare file name and an empty path. The test also needs the drive-root case and plain forward slashes. These cases all belong in one table-driven test, labelled so a failure names the case.